In the JSON Lines output, the "pick" object and each entry in "candidates" write the same id, title, year and score fields with separate code. The two copies have drifted: a candidate with an empty id gets null, but a pick with an empty id emits nothing, which is invalid JSON. Both should be written one way, so their output always agrees.

Today `append_candidate` writes a whole object: braces around id, title, year and score, with id written as null when empty. `print_json_line` uses it for the candidates array, but for the pick it re-spells the same four fields inline, because the pick object also carries an "episode" member after them. The inline copy writes `pick.id` raw with no empty check. So if a matched outcome's front candidate has an empty id, the line gets `"id":` followed by nothing. Probably that rarely happens, but the duplication is exactly how it slipped in.

The cause is that `append_candidate` owns the braces, so the pick cannot reuse it and still add "episode". I'd rather split the member writing from the object framing than add a flag for extra members or a callback. I'll make a members-only helper, `append_candidate_members`, that writes into an already open object. The pick opens its brace, calls it, then appends episode. The array loop writes `{` or `,{` and closes with `}` itself. Title, year and score come out as before; only the pick's empty-id case changes, to null. A test should check that a matched outcome whose front candidate has an empty id prints `"id":null` inside "pick". It should also check that the pick and candidates[0] carry identical id, title, year and score, and that the array stays well-formed, with commas only between entries.